The Text Entry dialog cannot be translated. Every caption, button label, group title, tooltip, warning box and screen-reader name is a fixed English string, so a translation file loaded at start-up has no effect on it, even though other windows are getting the same treatment. Operators who work in another language, and screen-reader users in particular, hear and see English throughout. I want every user-visible and spoken text in this dialog to be translatable, grouped under the dialog's own context. With no translation loaded, the wording must stay exactly as it is today.

Today the dialog builds all of its visible text from QStringLiteral: the window title "Text Entry", the group boxes "Select Font", "Message" and "Sign view", the checkboxes, the Upload, Cancel, Test and Fit buttons, the Fit tooltip, the "Message Too Wide" warning, and the descriptions handed to refreshPic and signPanel->describe. None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed QTranslator never touches it.

For text inside the member functions the fix is simple: wrap it in tr(). The class lives in lumawrite::ui, so tr() should resolve to the context "lumawrite::ui::frmDesign1", probably through Q_OBJECT; I will confirm the header has it. Strings with placeholders keep their %1, %2 and %3 inside the translatable text, and .arg() is applied after tr(). That way a translator can reorder the inserted values, which would not work if I built the sentence from pieces. Multi-line literals that the compiler joins are fine, because lupdate joins them too.

The harder cases are the three namespace-scope constants CharsName, ColsName and FitName, which a screen reader speaks before the counter values and the fit check. As static QString objects they are built before main runs, so before any QCoreApplication or translator exists. Translating them at that moment would lock them to English for good. I am turning them into small functions that call QCoreApplication::translate each time, with the same "lumawrite::ui::frmDesign1" context. The strings then land in the same group as the rest of the dialog, and the lookup happens when the text is used, after the translator is installed. The free function fitSummary cannot call tr() because it is not a member, so it uses QCoreApplication::translate with that same context for "Nothing to show yet." and the "fits the sign's 16 rows" line. The lines it gets from render::fitFindings come from elsewhere, and that code still needs a look for translation on its own.

Object names such as "pic", "cmbFonts" and "Frame1" stay as QStringLiteral. They are identifiers for lookup and tests, and translating them would break both. Odd source texts like "^^Upload ^^" and "Test " with its trailing space are kept exactly as they are. Changing a source string would change what users see today and would also break any existing translation entry for it. The accessible name "Message" on txtMsg and the "Message" group title share one source text in one context, so they will share one translation. That is acceptable here.

The same conversion is happening in frmMain, frmConfig and the send options, so the contexts across the project follow the pattern of fully qualified class names. The translation source files will need regenerating so the new strings appear in them. Whether the build already runs lupdate or loads a .qm at start-up needs checking separately.

A test should pin down two things. First, with no translator installed, the window title, button labels, group titles, accessible names of the counters and fit label, and the fitSummary texts come out identical to the current English, placeholders filled in the same way. Second, with a small test QTranslator installed before the dialog is built, entries under "lumawrite::ui::frmDesign1" replace both a tr() text, such as the window title, and a text from a former constant, such as the "Columns" spoken name after RecountColumns. That second check shows the lookup now happens at use time and not when the program starts.